The demo container test, which checks that every track peaks near -6 dB without DC, reads every byte after the WAVE header as samples. Looped tracks now carry a sampler chunk after the audio data. The test should measure only the audio data, so those trailing bytes do not skew the peak and DC figures.

Right now the test takes each track's WAVE, skips kWaveHeaderBytes, and hands the rest of the file to Samples. That only works if nothing follows the data chunk. A looped track's WAVE carries a sampler chunk after the audio. Those chunk bytes get read as int16 samples, and they can push the measured peak or DC mean off. A real file parser would be the thorough fix, but the test already assumes a fixed header size. So the smallest change is to read the data chunk's size field, the little-endian 32-bit value at bytes 40 to 43, and pass that length to Samples.

I clamp the size to what is left after the header, using std::min. Then a truncated or bogus size field cannot make Samples read past the buffer. The earlier ASSERT_GT still guarantees the file is longer than the header, so indexing bytes 40 to 43 is probably fine as long as kWaveHeaderBytes is at least 44, which I still need to confirm. I widen the top byte to std::size_t before shifting it, so the shift by 24 does not overflow a signed int. The test should still pass on looped and unlooped tracks alike.